When the embedded Firebird engine runs with its settings folder pointed at the database's own folder, that folder lacks the engine's character-set module. Character sets beyond NONE, OCTETS, ASCII, UNICODE_FSS and UTF8 then fail as "not installed", with no hint why. These character sets should work. When the module cannot be placed, the error should explain the cause and the fix.

Today the client library is loaded with FIREBIRD set to the database's folder, so that its firebird.conf holds for the whole process. The engine then looks for its intl module under that root and finds none. The only charsets that work are the built-in ones. The plan is for that first load to copy the installed engine's libfbintl.so into the root's intl folder. It has to be a copy and not a symlink, because the engine does not accept a link. The demo database tool should create the same copy. When the copy fails, FbClient::EngineNote holds the reason, and "not installed" charset errors carry it.

This file holds the message for that note, kIntlModuleMissing. It takes the root, the reason, the installed module and the root again, and it names the exact destination path. The tests should check that intl/libfbintl.so is a regular file and not a symlink, with modes 0755 for the folder and 0644 for the file under an open umask. The tool must also run with FIREBIRD unset, as an administrator would start it.